Power-up pods (item 6) are still placeholders. They never appear in levels, can't be punched open, and a grabbed object simply vanishes without effect. The pods should be in play, open when punched to release atoms or pick-ups, and grabbing a pick-up should collect it.

Pods, pick-ups and atoms will all need 3D item sounds with a little random pitch. Today `CollectAtom` does this alone. It takes `NORMAL_CHANNEL_RATE`, adds `RandomFloatSigned() * 0x3000` through signed casts, and passes the raw rate to `PlayEffect_Parms3D` at volume 1.5. I don't want that integer arithmetic copied into every pod and pick-up routine. So I'm putting one items-wide helper, `PlayItemEffect3D`, in an internal items header. It takes a pitch multiplier around 1 and does the rate conversion in one place, and the atom chime moves to it too.

I'm passing 1 ± 0.1875. That matches the old spread only if the normal rate is 0x10000, so I still need to check that value. The signed cast mattered because a negative offset must not wrap. The helper has to keep that true, probably by clamping or computing in float. Volume stays at 1.5.

Sound is hard to assert on, so the tests should pin the pod behaviour instead. A punched pod should be marked deleted, with exactly two halves thrown upward, and the grab should collect through `FinishGrab` rather than just delete the object.